The export and command-line tests each carry their own helpers for temporary folders, running programs and reading workbooks back. The folders they create under the test temporary directory are never removed, and TMPDIR is juggled per test. Workbooks are checked through an in-project reader, so a bug shared by writer and reader could pass unnoticed. I want one shared support header for both test suites. Each test program should clean up after itself. Workbooks should be read back through an independent reader, openpyxl, so the tests can compare whole sheets.

Today the export support header builds a lot by hand. makeTestFolder calls mkdtemp under testing::TempDir and nothing ever deletes the result. privateTempDir saves TMPDIR, points it at another fresh folder, and restores it in its destructor. folderEntries walks a folder with opendir and readdir. Verification goes through workbookReader.h: expectExactCells compares a sheetRead's cell map against expected references built with columnName and cellRef, and placeMatrix helps fill those in. The timetable XML is produced by teacherXml, timetableXml and xmlEscaped. The command-line tests keep a separate runProgram.h and their own folder helpers, so the same ideas live in two places.

The root cause is that each test owns its own scratch space and its own checking machinery. I replace that with a single private folder per test program, held in a function-local static inside runFolder. It is made once with mkdtemp and removed with std::filesystem::remove_all when the static is destroyed. Its constructor creates a "tmp" subfolder and sets TMPDIR to it, which is where workbooks put their part files. Setting TMPDIR once for the whole run is simpler than per-test swapping. It also means a count of that folder, temporaryFiles, tells a test whether an export left a part file behind. newFolder gives each test its own subfolder, and entryCount replaces the dirent walk.

For reading back, I run dump_workbook.py, which uses openpyxl, through the system Python. It is a reader that shares no code with the writer. runProgram builds a shell command with every argument single-quoted. Embedded quotes become the usual close-escape-reopen sequence, so names containing spaces, apostrophes or non-ASCII text pass through intact. The command's stdout and stderr are redirected to files in the run folder, not in "tmp", so they never inflate temporaryFiles. The exit status comes through WIFEXITED and WEXITSTATUS, with -1 when the program did not exit normally. readWorkbook turns the dumper's output into a header map ("STYLES", "SHEETS", "FONTS"), sheet names, and one text grid per sheet. Lines starting with '|' extend the latest grid, and a "SHEET" line starts a new one. When the dumper fails, problem carries its stderr and stdout so assertions can print it. Comparing whole grids as strings makes expected values read like the sheet, which is why threeBlocks exists for the repeated heading layout.

I drop the ASSERT_TRUE on table.parse in the XML loader, now called loadXml. A test may want to load a timetable and then judge the result itself, so the helper should only insist that the XML is well formed. The document-building helpers go away because the tests now write short literal XML directly.

Other pieces must follow. The build has to define HORATAB_WORKBOOK_DUMPER and HORATAB_SYSTEM_PYTHON and make openpyxl available. workbookReader.h and the command-line runProgram.h probably become unused and should be checked and removed. The command-line support header should include this one instead of repeating it. Every test that used makeTestFolder, privateTempDir, expectExactCells or the XML builders has to move to newFolder, temporaryFiles and grid comparison.

The tests should pin down a few things. A failing or empty export leaves both its destination folder and TMPDIR empty, and an existing file stays untouched. Sheet names and full grids match what openpyxl reads back. Text that looks like a formula, such as "=1+1", stays text. The CLI's messages and exit statuses come out exactly as expected.